Lookups by name on an element with many children only stay fast until the next change: any write or removal throws the lookup table away, and a view that fills a fresh element never uses one at all. Building large objects therefore slows down as they grow, since each write first looks up the name. Fast lookups should survive the view's own writes, and the answers must stay correct.

Today `m_index` is filled by `IndexChildren` and cleared by `SetCurrentElement` and by `RemoveValue`. Every write calls `RemoveValue` first, so one write ends indexing, and `FindChild` goes back to walking the children. `FindChild` also treats an empty map as "not indexed", so a map can never mean "indexed, and this name has no child". That rules out indexing a fresh element. I want a separate `m_indexed` flag. `SetCurrentElement` sets it when the element has no child elements, because the view then knows every name it writes. `IndexChildren` sets it after building the table. Reset moves into one `ForgetIndex` helper. The element append that `WriteText` and `WriteObject` share moves into `AppendValueElement`, which records the new child's key while indexed. The write has just removed the name's old child, so the new one is the first of its name.

The hard case is duplicates. A parsed element can hold two children with one key, or children without a key. Removing the first leaves the second unindexed. I would rather not re-scan, so `IndexChildren` notes whether every child got a unique key, and `RemoveValue` drops the index when that does not hold. `RemoveValue` still needs to be rewritten to match. Tests should fill a new element with many values and read each one back. They should also index a parsed element with a duplicate name, remove it, and check the second copy is still found.